When a process using the SDK forks on Linux, the child's main queue stops working. Tasks queued in the child never run, because the thread that ran them exists only in the parent. If a parent thread held the queue's lock at the moment of the fork, the child can hang the first time it queues anything. Forking servers and test harnesses that use the SDK after a fork therefore lose events or deadlock. A forked child should get a working main queue of its own. Tasks still waiting when the fork happened should run there, and the parent should behave exactly as before.

Today `mainQueue()` hands out a single `ThreadMainQueue` made once through a function-local static. That queue guards its deque with a plain `std::mutex` and runs tasks on a worker thread, tracked by `started_` and woken only when `blocked_` is set. After a fork only the forking thread survives. The child's copy of the queue still believes its thread is started and may not believe it is blocked, so `async` just appends to `tasks_` and nothing ever drains them. If the worker or another thread held `mutex_` at the moment of the fork, the child inherits a locked mutex that nobody will release.

Resetting fields inside the existing object is fragile, since the mutex and condition variable are in an undefined state in the child. Destroying the old object is also risky, because its thread handle belongs to a thread that no longer exists. Instead I keep a per-process pointer, `current`, created lazily with a compare-exchange so two first callers cannot both install a queue. In the child a hook builds a fresh `ThreadMainQueue` that takes over the parent's waiting `tasks_` and swaps it in. The parent's queue is leaked on purpose. Callers and the platform already hold a `MainQueue&`, so `mainQueue()` returns a thin forwarding queue that looks up `current` on every `async`, and those references then reach the child's queue. Moving `tasks_` without locking relies on the child being single-threaded and on `mutex_` being free when the hook runs. That is why it becomes `ForkSafeMutex`, which is probably held across the fork by the shared prepare handler. If nothing was ever queued before the fork, `current` is null and the hook does nothing.

The fork hook needs registering in one shared place. The curl client's own `pthread_atfork` call moves into the shared `installForkHandlers`, with its generation bump exposed as `resetHttpClientAfterFork`. The other library mutexes become `ForkSafeMutex` so a child never inherits them locked. The worker's `unique_lock` needs an explicit `std::mutex` argument, since `condition_variable` waits on that type. I still need to check that the new header declares `resetMainQueueAfterFork` and that the child handler calls it.

A test should queue tasks while the worker is busy, fork, and check that the child runs both the carried-over tasks and new ones. It should also fork while another thread repeatedly queues, to catch a lock inherited as held, and confirm the parent's queue keeps running.